On a two-CPU run, a stat that races an rmdir can observe the directory partway through removal, with a link count of one, which is an inconsistent intermediate state. The removal should look atomic to concurrent stats, and the fsstress seeds should guard against this regression.

The parameterised Fsstress suite runs a fixed list of StressRun entries: seed, number of worker processes, operation count and CPU count. Each one pins down an interleaving that once exposed a bug, such as seed 252 with six workers on two CPUs, which left a file under two names but with one link. The new failure is in rmdir. It drops the directory's links in two separate steps, and a stat on the other CPU that runs between them reports a link count of one. The fix probably belongs in the rmdir path, either by dropping both links under the same lock that stat takes or by making the change in a single step. That part still needs a look, and I am not assuming which lock is involved.

On the test side, I add seed 227 with 4 workers, 1500 operations and 2 CPUs, with a comment describing the race. The test-name lambda turns this into "seed227_procs4_two_cpus". The run should fail if any stat sees a directory with a link count below what its state allows, and it depends on the checker already flagging an inconsistent nlink.